When the status bar is disabled, its text is greyed out like any other disabled widget and becomes hard to read. The bar only shows status, such as "Połączony z siecią GSM", so a disabled bar should still accept no input but show its text as clearly as an enabled one. Users need to read the connection status whatever state the window is in.

TStatusBar is a TControl<QFrame> with a QLabel panel_ in a horizontal layout. When SetEnabled(false) disables the bar, the label is disabled with it, and Qt paints it in the palette's Disabled WindowText colour, which is usually a light grey. I could override painting or leave the label enabled while the frame is disabled. Leaving it enabled would fight Qt's rule that children follow their parent's enabled state. The smaller fix is in the constructor. I copy the Active WindowText colour into the Disabled group of the label's own palette, so input is still blocked and only the text colour stays the same. If the style or the application palette changes later, the copied colour could go stale, which is probably acceptable for a status line.

The test has two parts. It checks that the panel's palette has equal Disabled and Active WindowText colours. It also checks what actually gets painted: it grabs the bar, finds the darkest grey value over all pixels, and compares that value between the disabled and enabled states. That catches a style that ignores the palette. The test also needs the controls header.